In the report criteria dialog, the web panel lets the user pick an ancestry view (by generations, by generations with the absent ancestors, or the missing ancestors), a number of generations, siblings, spouses and an optional complement template. Pressing "Afficher" only shows a "not available" message, so none of these choices do anything. Pressing it should now produce the ancestry web page for the selected person using exactly what the panel says, including the complement expanded for each person in the tree.

Right now `PanneauWeb` builds the list as a local variable, so nothing else can read which view is selected. The "Afficher" button just calls `BoiteMessage` with the `web_rapport_absent` message. The dialog has no way to gather the panel's state, and it has no way to pass that state on. Writing and showing the page belongs to the main window, which owns the web export folder and the browser. So the dialog should only gather the options and hand them to a callback, in the same way `m_selecPers` and `m_ecran` are supplied from outside.

I keep the list as a member `lbWeb` and select row 0 at construction, so a fresh dialog never reports row -1. `OptionsAscendance()` then reads the generations, siblings and spouses controls. It casts the row to the mode, clamped to the range 0 to 2, which guards against an empty selection. When the complement box is checked, I copy the template text into a string and return a closure. The closure builds a `TContexteModele` from the application and calls `ExpandTemplate` per record. It captures the template by value and the application by reference, so the dialog's widgets can go away before the closure runs. "Afficher" calls `m_ascendance` only when it has been set, so a dialog nobody wired up does nothing.

The header needs the callback member, the setter and the `lbWeb` pointer. The main window also needs to wire this to its ancestry page writer, which is probably `AscendanceWeb`. A test should check that each list row maps to the matching mode. It should check that the spin box and checkboxes pass through unchanged. It should check that the complement is empty unless its box is checked and otherwise expands the template text. It should also check that the callback receives these options when "Afficher" is pressed.